On GNOME, Cinnamon and MATE, every wallpaper change starts several external `gsettings` processes: one to read picture-options early, then one per background key. It is slow, depends on the command-line tool being installed and on PATH, and a failure leaves the user with little idea what went wrong. The background keys should be written directly to the desktop's settings store instead. Keys the installed schema lacks, such as picture-uri-dark before GNOME 42, should be skipped. When the store refuses the change, the user should get a clear message that names the package providing the missing schema.

Today `GnomeFamilyBackend::commands` builds a list of `ToolCommand`s, one `gsettings set` per key, with the value quoted as a GVariant string literal. It always sets picture-options first, then picture-uri and picture-uri-dark for GNOME, picture-uri for Cinnamon, and picture-filename for MATE. To avoid setting an unchanged picture-options, `getReady` starts a `gsettings get` early through `currentOptions_`, an `EarlyTool`. `dropReady` discards it. `setsKey` then tells whether a command sets a given key. All of that machinery exists only because reading a key means running a process.

I want the backend to write through the GSettings store in process, using a small holder of the flavour's schema built from `schemaOf(flavour)`. Once a read is cheap, nothing needs to start early, so `getReady`, `dropReady` and `currentOptions_` go away. `commands` becomes `settings`, which returns plain key/value pairs with the same keys and values as before, in the same order. The quoting helper and the include for quoted text are no longer needed here. I prefer pairs over keeping `ToolCommand`s with a different runner, because the pairs are pure data and easy to test. The XFCE backend is moving the same way, to xfconfd with `XfconfSetting`, so the two backends stay alike.

The edge cases move into the writer. A key the installed schema lacks, mainly picture-uri-dark on GNOME before 42, has to be left out rather than failing the whole change. A schema that is missing entirely, or a write the store rejects, should turn into user-facing text through `problemText`. That text names the package from `schemaPackage`, which differs for GNOME, Cinnamon and MATE. Whether `timeoutMs_` still has a use once no process is spawned needs a look. `show` probably keeps its current flow apart from how the keys are written. Callers and tests of `commands` need updating as well.

Tests of `settings` should fix the output for each flavour. picture-options comes first. GNOME gets picture-uri and picture-uri-dark with the same fully encoded file URI, Cinnamon gets only picture-uri, and MATE gets picture-filename with the bare path. The picture-options value should follow `pictureOptions` for one monitor versus several.